Nodes that override only the deprecated context forms of the internal-value callbacks, getInternalValueInContext and setInternalValueInContext, should still be called when the host reads or writes an internal attribute, because Maya 2019 still calls those forms. Nodes that override the context-free pair should also keep working. Today the host goes through the context-free entry points. Both generations of overrides need to work the same way they do in Maya, so that plug-ins written against either API behave correctly.

Today readPlug and writePlug call node->user->getInternalValue and setInternalValue directly. In MPxNode those context-free defaults forward to the context forms with a default-built MDGContext, and the context forms return false. That layering is the reverse of Maya's. Maya calls the context forms, and their defaults fall back to the context-free pair. I am flipping the base class so the context-free pair returns false and the context forms delegate to it. Once that is done, the host has to call the context forms. If it kept calling the context-free ones, a node that overrides only the context forms would never be reached.

So readPlug and writePlug will call getInternalValueInContext and setInternalValueInContext, passing MDGContext::current() rather than a fresh default context. I will put those calls in two small helpers in the anonymous namespace, nodeGets and nodeSets, and wrap them in a GCC diagnostic push that ignores -Wdeprecated-declarations. The deprecation is aimed at plug-ins overriding these methods, not at the host calling them, so that warning is noise here.

There is one edge case to document. A context-free override must not call the base context form, because that form now calls back into the override and would loop, the same as in Maya. The header comments need updating to describe this, and to describe the internal-value callbacks generically rather than by the context-free name. Tests should cover three node types: one overriding only the context forms, one overriding only the context-free pair, and one overriding neither. Each should be checked on both read and write, and the one overriding neither should fall back to the data block.